The zip record writer does not follow the project's naming convention for functions. Its small byte-building helper class uses lower-case member names for appending 16- and 32-bit little-endian values, copying the entry name and writing the finished record. Nearby code is being moved to CamelCase names for functions and methods. The helper should match so the codebase reads consistently and new code does not copy the old style. Behaviour must stay exactly the same: local headers, central headers and end records must keep the same bytes and the same 0/255 results.

Today the file has a template class, RecordBytes<N>, that fills a fixed-size byte buffer. u16 stores a value low byte first. u32 is built from two u16 calls, low half first. name copies kZipEntryName into the buffer and advances by kZipEntryNameLength. write returns 255 when the file is null or when the cursor pos_ is not exactly N. Otherwise it returns 0 if fwrite writes all N bytes, and 255 if it does not. The three free functions build their records with chained calls to these members: zip_write_local_header, zip_write_central_header and zip_write_end_record. Nothing is wrong with the logic. The problem is only that these member names are lower-case while the surrounding code is being changed to CamelCase. Probably the same style pass renames things like ArchiveOut's IsOpen/Get/Finish, Deflater's Ok/Stream/End, and the archive rotation helpers.

My plan is a pure rename. u16 becomes U16, u32 becomes U32, name becomes Name and write becomes Write, and every chained call in the three writers is updated to match. I am leaving the free functions as they are: zip_write_local_header, zip_write_central_header, zip_write_end_record and zip_dos_time. They are part of the interface other files call, and log_zip_file still calls zip_write_local_header and zip_dos_time by those names. Renaming them would spread the change across callers, so this pass covers only the file-local helper class. The ZipLocalHeader_t-style type names also stay.

Edge cases are few, but they matter for a rename. U32 must still call the renamed U16 internally, or it will not compile. Some earlier use of Write or U16 could easily be left behind, but any such leftover would fail to compile, because the old names no longer exist. The field order in each record must stay unchanged, since the byte layout is the whole point. The check that pos_ equals N is what catches an overrun or a short record, and it stays untouched, as do the static_assert and the 255 error code.

Other things need a look. I should confirm that RecordBytes is local to this file and not named anywhere else. Given its template form and placement, it probably is not, but a project-wide search costs little. I should also confirm that no comments refer to the old lower-case member names.

For tests, existing checks should pass unchanged. The most useful check is byte-for-byte: write a local header, a central header and an end record with known field values into a temporary file, and compare against expected bytes, including the signatures 0x04034B50, 0x02014B50 and 0x06054B50. A null FILE* should still return 255. A full archive produced by log_zip_file should still open in a standard unzip tool.